The console client writes text that comes from the server straight to the terminal: refusal reasons, and with -v the library's own link and login messages, which can carry a server's name or reasons. It should show that text cleaned of control bytes. A piped line of any length is kept whole and echoed in full when it fails, when only a short cut should appear. A usage error dumps the whole usage. Files the client writes keep the operator's umask. TLS files are not checked before connecting. The entry point should also leave room for further tasks named by a first word.

Today main parses the options, asks for a password, checks only that a given CA file exists and makes its path absolute, then calls KeepStdoutForAnswers. That function duplicates fds 1 and 2 for the answers and the reasons, and points the real 1 and 2 at either a dup of stderr (-v) or /dev/null. With -v, whatever the library prints reaches the terminal byte for byte, and Say prints reasons unfiltered, yet those reasons are often the server's own words. Piped input is read with std::getline, so a line of any size is stored whole, and a failed line is echoed in full through MaskCmdText.

For the library's output I can't filter at the point of writing, since the library writes to fds 1 and 2 directly. So with -v I point both at a pipe and run a relay thread that reads it and writes platform::TerminalText of what it has gathered, up to the last newline, to g_err. It flushes at the last newline, or once the pending bytes reach a chunk's size, so a long unbroken run still comes out. Without -v, /dev/null stays. Tearing this down needs care. I wrap it in cLibraryOutput, whose destructor flushes the C++ and C streams and then dup2s /dev/null over 1 and 2. That closes the pipe's last write end, so the relay's read returns 0, it shows what is left, and the destructor joins it. Say itself also goes through TerminalText.

For input, ReadLines keeps a line's true byte count and at most kLineKeepBytes plus one character of text, one more than stMsg_Cmd::kTextCapacity. The line is refused anyway, and cCliLink's RunLine probably rejects it by length; that should be checked. The echo in a message masks the login text, cuts to kEchoBytes and cleans it through cCliLink::Shown, which receives the full length. Lines from -c get their own size as the count. One edge case: input ending with or without a final newline must give the same lines as getline did, and an empty input gives none.

The body of main becomes RunConsole, and main first looks for a subcommand named by argv[1] in a table that is empty for now. A bad option now prints the error with a pointer to --help instead of the whole usage, and help and version print and exit 0. Before anything is written I set umask 077, because the state folder and, with -v, the logs (cLog::SetFilesOn follows -v) hold what the operator ran. With --tls, CheckTlsFiles from cli_probe checks the files, with a default CA under the state folder at config/tls/ca.crt, and failures exit with kTlsFailed. The old CA existence check and the absolute-path step probably move there; I should confirm. StateFolder is split out so that path and EnterStateFolder agree.

A failed Open now says its reason and falls through to the end instead of returning at once. That way the -v note about dropped records still prints and cLibraryOutput is torn down in order. The link gets g_err as its notes stream only with -v.

Tests should pin down a few things. Control bytes in a refusal reason and in relayed library output arrive cleaned on stderr. An overlong piped line gives a short echo and a refusal, not a huge message. The relay's last partial line appears before exit. Help and version exit 0. A missing TLS file gives exit 4. Files created in the state folder have no group or other permissions.